The colour converter class is still named CColorConverter. That "C" prefix is a leftover class-naming convention that nothing else in the codebase follows. The decode thread and its inputs are already being tidied into plain names and types, and the converter stands out among them. Anyone who uses the converter has to write the odd prefixed name: tests, the benchmark, and code that calls the static helpers such as FieldImageBytes, UsableBufferBytes and kMaxSide. Please rename the class to ColorConverter everywhere it is referenced. Its behaviour, buffer layout and results must stay exactly the same.

Right now the converter's source defines every member under the CColorConverter qualifier. That covers both constructors (the default one delegates to the allocator overload using the heap allocator), the destructor that frees buffers and sets notReady_ back to 1, FreeBuffers, AllocateZeroed, AllocateBuffers, ConvertFields and ConvertFieldsUsing. The anonymous-namespace helper SupportedSize also names CColorConverter::kMaxSide when it checks the width and height bounds. The prefix is the only issue. There is no functional need behind the rename; it is about consistency while the neighbouring decode-thread code is being modernised.

I'll do a plain rename of the class, with no alias kept for the old name. An alias such as a using declaration would let old call sites keep compiling, but it would also keep the old spelling alive indefinitely. The callers I know of are inside the project: the converter tests, the benchmark tables and probably the decode thread. So it is cleaner to update them all together. In this file that means changing each out-of-line member qualifier and the kMaxSide references in SupportedSize. The bodies stay as they are, including the alignment arithmetic, the slack allocation, and the BestPath dispatch in ConvertFields. The declaration in the header has to change to match, along with the constructor and destructor names inside it. The continuation lines of ConvertFields and ConvertFieldsUsing may need re-indenting, because the qualifier gets one character shorter.

The other references need renaming too. The tests construct the class directly and call its static FieldImageBytes, UsableBufferBytes and kMaxSide. The benchmark takes a reference to the class in ConverterMilliseconds and builds instances in ConverterTable and DisplayTable. The decode thread, which holds a converter to produce the BGR field images, probably refers to the type as well and still needs a look. I also need a project-wide search for CColorConverter in comments, build files and any forward declarations, so that no stale reference is left to break the build.

No new test logic is needed, since behaviour is unchanged. The existing suite already covers what matters and just needs the new name. It checks that all conversion paths give identical buffers and that nothing beyond the field images is touched. It also checks that buffers are 16-byte aligned, zeroed, and replaced on reallocation, and that unsupported sizes such as kMaxSide + 2 are refused with notReady staying at 1. If everything compiles under the new name and those tests still pass, the rename is complete and has not changed any output.